When shared images are cleaned up, for example after the splash's group is deleted for good, their pixel memory is not returned to the system. Freed picture buffers stay parked in the pixel pool, so memory use never drops even though those pictures will not be loaded again. After cleanup the pool should hold nothing.

Right now ZingAppBase::CleanupSharedImages takes the display lock and calls sharedImages->Cleanup(), and nothing more. Pixel buffers of freed pictures go to the pixel pool, which hands them back for reuse. That works for pictures that get reloaded. A group that is deleted for good never comes back, though, so its blocks just sit in the pool. I want cleanup to release the pool whenever Cleanup reports that it actually let something go. That means Cleanup has to return whether it freed anything, which I still need to check in the cache code. Releasing only on that result keeps a cleanup with nothing to do from draining a pool that live loading still relies on. I'd rather do this than have the pool guess at lifetimes on its own.

The fixture test should pin down the end state. It creates a 64 by 64 MemoryImage, touches its bits, and lets it go out of scope so a block waits in the pool. After CleanupSharedImages, it expects both the cache size and PixelPool::KeptBytes() to be zero, checked together in one pair. I still need to confirm that the cleanup there frees at least one shared image. If it doesn't, the pool isn't released and KeptBytes stays nonzero wherever PixelPool::kKeepsBlocks holds, so the test depends on that.